The transfer term report (TermoMov) fills its LOGO element with its own copy of the query on the LOGO table. The registration card reads the same logo. That logic should live in one place so both documents show or hide the logo in the same way and stay in step.

Today TermoMov::report finds the LOGO element and runs SELECT LOGO, MOSTRA FROM LOGO on m_connection. It makes the element visible only when a row exists and MOSTRA, trimmed, equals "S". It loads imageData from the LOGO column, or an empty byte array when there is no row, and closes the query only when a row was read. The registration card probably does the same thing, since FichaCadastral already supplies longDate to this report. Two copies drift apart over time, so I'll call a shared FichaCadastral::fillLogo(m_connection, *logo) and delete the local block.

I'm putting it on FichaCadastral, not in a new helper, because this report already depends on that class for the date text. The edge cases must carry over into fillLogo unchanged. With no row, the element is hidden and has no image. When MOSTRA is anything other than "S" after trimming, the element is hidden but still receives the image bytes. The card's own logo code, probably in FichaCadastral, needs a look so it uses the same function. A test should pin those cases: "S", " S ", "N", and an empty table.